When a season has no settled race with odds to compare, the ledger page's market-comparison section still draws the reliability chart, which then has nothing behind it. The chart should appear only when at least one race gives it a point. Without such races the section should keep just its tables and sentences.

Right now marketHtml builds the "市場との比較" section from each part's table and sentence. It then always appends chartSvg(ReliabilityChart(market)) at the end, whatever the calibration holds. If market.calibration.races is zero, the reliability chart has no points and shows up as empty axes. That reads as though something broke, when really there was just no data. I'll return the section alone in that case and append the chart only when races > 0. The parts' sentences already explain when the data are too thin, so nothing further needs saying.

The Qt market page builds the same chart, so it needs the same guard. There I'd put a stretch in the chart's place so the layout still fills. A test should build a market with zero calibration races and check that the HTML holds no SVG, while a season with races still gets its chart.